The window activator tests are spread thin. Several small tests repeat the same setup and differ only in one more step. The late-answer check counts log lines before and after each row, which hides what was actually logged. Row structs spell out one boolean per line. I want the suite tighter and easier to read without losing any behaviour it pins down. The tests should cover the same ground in the same order: the unminimize table, hidden and refusing or gone applications, late answers, application entries, and tester-mode titles. Where the log matters, the assertions should state the exact lines expected.

Right now the activator tests split closely related behaviour across separate tests. One test hides pid 100, activates window 11 and checks the usage event. A second builds the same window record again, makes the application refuse activation, then quits it, and checks that promotion still happens. Application entries and tester-mode title logging are likewise two tests with overlapping desktop setup. The same pattern shows up in the native switcher guard, space resolver and palette tests, so I'm tidying them together. The goal is fewer, denser tests, each covering one story from start to finish.

For the hidden-application case, I'll run the refusing-or-gone steps on in the same test, reusing the existing `window` rather than declaring a second `windowRecord(11)`. A short comment will mark where the second story begins. The name changes to say both halves. The risk is state carried over from the first half. After it, app 100 is unhidden and the usage log already holds one event. I need to check that the later assertions don't count usage events from zero, or clear them if they do. Refusal and quitting should not depend on whether the app was hidden, so the order is fine.

For application entries and tester mode, I'll do the same. The tester-mode half adds an untitled window 12 and activates 11 and 12, expecting the title or the application name in the log. The separate test set `prefkey::kTesterModeEnabled` itself. Once merged, that call moves out of this spot. So I must confirm tester mode is already on by that point, probably from the fixture or the start of the combined test, since the windowless-entry log lines suggest it. Otherwise the title assertions would fail rather than quietly pass. This needs a look before I rely on it.

The late-answer test is where the assertion actually gets better. Today each row records `linesBefore` from `linesStartingWith("activate pid=")`. It checks the count is unchanged at the half-way point, then that exactly one line was appended and that `lines.back()` matches. That tolerates earlier rows' lines and only looks at the tail. Clearing `logLines` at the top of each row lets me assert that nothing with that prefix exists half-way. After the full answer time, the prefixed lines must equal a one-element vector holding "activate pid=100 window=11 ok=" followed by true or false. This is stricter. A stray duplicate or reordered line now fails instead of slipping past a count. I'm assuming `logLines` is a plain container that `clear()` empties, as its `empty()` use elsewhere suggests. I also assume nothing later in the row needs the older lines. The trailing checks after the loop look only at usage events, so that seems fine.

The row structs in the unminimize table get their four booleans declared on one line: `live`, `readable`, `snapshot`, `unminimized`. That is purely cosmetic. The field order has to stay exactly as it is, because the rows use aggregate initialisation by position. Reordering would silently swap meanings.

What the tests should still pin down, unchanged, is this. A hidden app is unhidden and the activation is reported with `ok` true. A refusing or gone app still gets the window promoted, while `activate` returns false. A late answer is logged and reported only when it arrives, with the right `ms`. Windowless application entries are reopened or activated with their log lines. Tester mode names the window by title, or by application name when it has none.